Building an address table from a long list of addresses, and masking a text's addresses in the same pass, costs more than it should. For every distinct address we run the general anonymizer, build a fresh string for its mask, check its length and copy it into the set. The whole-text masker even respells each address found into a temporary string first. I want each address's mask produced directly from its first spelling as it enters the set, with the same masks and the same case-insensitive matching as now, and with no per-address allocation.

Today the AddressTable constructor skips anything IsValidEmail rejects. For the rest it calls AnonEmail(address, mode, reporter) and adds the address only when the mask is exactly as long as the address. That mask becomes the entry's payload in FoldedKeySet, which stores the key folded. Impl::Add then calls NoteParts, which finds the "@", notes the local and domain lengths and marks each unit's folded value in inLocal or inDomain. BuildParts later splits the folded key and keeps a pointer to the payload as the mask. WholeTextMasker does much the same for each first-met address: it copies the units into a std::string, calls AnonEmail and compares lengths before adding. So each distinct address pays for a heap string, the general anonymizer and a copy into the arena.

The fix is to have the set write the mask itself. FoldedKeySet keeps the address as first spelled, with a companion of the same length beside it in the arena. Add passes a callback that writes that companion from the address and a shortMask flag. The flag has to be set on the Impl before the first Add: the constructor sets it from the mode, and WholeTextMasker sets it on its table. Because the mask always matches the address length, the length check goes away. Only invalid entries are still dropped, so every walk can still rely on exactly one "@". Nothing on this path reports anymore, so the constructor keeps the Reporter parameter but leaves it unused. I'll say so in the comment rather than change the public signature.

Add then only needs the "@" position to note the two lengths. I'm moving the inLocal/inDomain marking into Complete as a single pass over the finished set. Complete already has to run before any search, and WholeTextMasker can now call it only when a second pass will actually run, which skips that work otherwise. Since entries are now kept as spelled rather than folded, the pass has to mark the unit itself, its FoldAscii form, and for a lowercase letter its uppercase form too. That keeps "either letter case" true whichever case the first spelling used. The "@" is skipped, and units at or above 128 are ignored as before.

BuildParts now reads the spelling through FoldedKeySet::Spelling and stores the entry pointer instead of a mask pointer, so the pair index maps to the entry. Anything downstream that read the mask from that pointer has to reach the companion through the entry. That probably concerns the occurrence finder's Mask and needs a look. The PartIndex hashing takes the spelled parts now. RollingHash presumably folds case, but I should confirm that.

Tests should check that the masks for both MaskMode values come out byte-for-byte as AnonEmail produced them before. Of two addresses differing only in case, the first spelling and its mask should win. Matches should stay case-insensitive when the first spelling is mixed or uppercase. Invalid entries should still be left out. Building a table should report nothing. The whole-text masker should give the same counts, including on texts where no second pass runs.